A replace-all in the editor makes thousands of changes, and each one seems to be restyled on the spot, so the replace-all is slow. Typed text should keep being styled at once, but every other change should wait until the next paint.

The existing test in ChineseRowsTest sends a key press and checks that SCI_GETENDSTYLED reaches the end of line 0 right away. That is the behaviour I want to keep for typing. But the styler probably reacts to every modification the same way, whatever its source. A replace-all then pays for a full styling pass thousands of times over. Limiting the eager styling to keyboard input is simpler than trying to batch or detect replace-all as a special case. Everything else can fall back to Scintilla's lazy styling, which fills in only what the next paint needs.

I'll extend this test. After the key press, it flushes pending events with QApplication::processEvents so nothing queued gets mixed in. Then it inserts "b" at position 4 through SCI_INSERTTEXT, a programmatic change and not a key event. It expects SCI_GETENDSTYLED to stay at 4, the insertion point, which shows that styling was deferred. The styler's modification handling still needs a look, to see where to tell typed input apart from other edits.